The new question that comes up after a long screen-saver absence, asking what that time was spent on, is not covered by the English-language check. Every watcher window must show English text when English is chosen. This one should be loaded with realistic data and checked for leftover German.

The EnglishWatcher test WindowsShowNoGerman builds each watcher window, including the options dialog, the language dialog and the password prompt. For each it passes the ShownTexts to expectEnglish with a label. The away dialog that Main now opens through syncAwayQuestion is a new window with its own labels, radio options and buttons. A missing localisation entry there would show German to English users, and nothing would catch it. So I add it to the same list.

Building it empty is not enough, because it probably fills in project names and times only in Load. I call Load with the test's source, a project "P7", a start 2400 seconds ago and a return of now, the way Main passes awayStart and awayReturn. That makes the shown texts include the formatted absence. I also include the header. The tip message about a long absence is probably covered wherever the tip texts are checked. That still needs a look.